Audit records take their timestamp from the clock of the workstation that writes them. A workstation with a wrong clock therefore writes misdated entries, and lockout times are likewise counted against that local clock. Every audit time should come from the store's own clock, so that records from different machines can be compared and trusted.

WriteAuditRecord currently builds the timestamp itself with QDateTime::currentDateTimeUtc() in ISO form with milliseconds. It then passes that as the first bound value of sql::kInsertAudit. So the audit time is whatever the local clock says, even though the login-failure bookkeeping is moving to the store's clock. An audit record written while a lock is being counted could then disagree with the lock times it describes.

I want the database to supply the time. I wrap the statement in sql::WithStoreClock with sql::Clock::Text and the connection's engine, and drop the time from the parameter list. The text form keeps the stored format the same kind as before. kInsertAudit itself probably needs its time column turned into a placeholder that WithStoreClock fills in per engine, so that needs a look. Querying the store's time first and binding it would cost a round trip and could drift from other writes in the same transaction. A test should run the program with faketime offsets and check that audit times follow the store, not the process clock.